When a result has more rows than the grid's window, the grid swaps the view's scroll bar for its own bar that runs over all the rows. That bar sits inside the view's scroll-bar area, which the view lays out and hides on its own. It should be a dependable control that users, screen readers and tests can find by its name, read and set. Today tests can only reach it by searching the grid's children for an object name. The bar should show exactly while it is needed, and tests should reach it directly.

Right now the constructor builds a plain vertical QScrollBar named "RowScrollBar", with accessible name "Rows", and hands it to addScrollBarWidget. UpdateRowBar hides the view's own vertical bar while windowed and calls setVisible on ours. Tests reach the bar through findChild on the grid. My concern is that the bar lives in a container the view controls. Hiding the view's bar, which the code does while windowed, probably affects whether our bar is really shown and whether a screen reader sees it. That fits badly with a control meant to be read and set by name.

I'll give the bar its own class, TRowScrollBar, built from the grid and placed beside it in the grid's parent instead of in the scroll-bar area. Because it is no longer the grid's child, findChild on the grid stops working. So I add RowBar() returning it as a QScrollBar, and the tests switch to that. UpdateRowBar no longer sets visibility directly. It calls SetWanted, so the bar can combine "the result is windowed" with its own placement and whether it may show. Ownership needs care. The parent owns the bar, so the grid's destructor deletes it explicitly. rowBar_ becomes a QPointer, so if the parent destroys the bar first, the pointer clears and the delete does nothing. Whether the class still carries the "Rows" accessible name needs a look, since an accessibility test finds the bar by its name. I also want to check how it follows the grid's geometry.

Tests should show that the bar is visible exactly when Rows() exceeds kWindowRows. Setting its value should scroll to the matching rows. A screen reader should find it by name, read its value as the top row and scroll by setting it. Scrolling it over a server-side result after the connection drops should report the lost connection.